When a streamed download breaks partway, the client has to fetch the whole file again with acknowledged blocks. On a noisy line this re-sends everything that already arrived. We want a terminal that can resume to send only the rest, from the first byte not yet received. Older terminals must keep working as they do today.

Today the simulated terminal's RequestServer answers Identify with the fixed msg::kProtocolVersion and knows only the plain send request. The client's RunDownload falls back to a full acknowledged-block download after any stream error. I am adding a version-2 request that carries a 4-byte offset followed by the name. The simulator has to be able to act as either a first-version or a second-version terminal, so the server takes the version it serves as a constructor argument. It reports that version in Identify. At version 1 it does not know the new request, so it breaks out of the switch instead of handling it. The plain send and the offset send share one Send helper. That helper refuses an offset past the end of the file, and it carries sendFrom and sendName in the Reply.

The tests in this file build the server directly, so they now pass msg::kProtocolVersion explicitly and keep current behaviour. Tests still need to check the following. A version-1 server does not know the offset request. A missing or short offset is refused as malformed. An offset past the end is refused. Identify reports the configured version.